The timing window refuses to save a picture or dump when no cycle is recorded, but that refusal message sits as a hardcoded literal in the form. The web page engine cannot show the same notice. Both front ends should give one identical, centrally kept message.

Today TFormTiming::RefuseWithoutCycles throws EDorumError carrying the sentence "Nie ma czego zapisać: historia wykonania nie zawiera jeszcze żadnego taktu." written inline. The shared texts header already keeps the timing diagram's other user-facing sentences, such as NoCyclesRecorded, next to the find and replace messages. So this string is the odd one out. The page engine's timing result sets "empty" from Texts::NoCyclesRecorded, but it has no way to tell the browser side what to say when saving is refused.

I'll move the sentence into the texts header as a string_view constant beside NoCyclesRecorded, with a comment saying when it appears. The form throws EDorumError with std::string of it, and the page engine exposes it as "nothingToSave", passed through Texts::BoxText the way a message box expects. I'm not duplicating the literal in JavaScript because the wording would drift. A test should check that the form's exception text and the engine's field both come from the constant, and that refusal happens only while HasCycles is false.